Heat cards currently grow as wide as their longest text. A long contest name or pilot name makes each card wider, so fewer cards fit side by side, sometimes only one. A name too wide for portrait even turns the whole page to landscape. Organisers print these cards to cut apart, and one long name should not waste paper or flip the page. I want at least two cards across in the chosen orientation. Long contest and pilot names should wrap onto a second line and shrink a little rather than widen the card. No words may be dropped, and every card on a sheet should keep the same layout.

Today `plan` decides the card width from `cardWidth`. That function takes the largest of the label plus round columns, the contest line, the date and the pilot name at a given size, then adds padding. If even the smallest pilot size gives a card wider than the portrait body, the orientation is forced to landscape. After that, the loop walks the pilot size down from `PilotSize` to `SmallestPilotSize`, looking for a size at which `acrossAt` reaches two. `acrossAt` clamps the body width divided by the card width to between 1 and `MostAcross`. The contest line has no fallback at all. A 60-character contest name sets a minimum card width no font step can undo, so the plan ends up at one across or on a turned page.

I want to reverse the dependency. The page width should fix the card width, and the text should adapt to it. I keep the user's orientation and always start at two across. The pilot size loop now asks whether every name fits on one line in the inner width of a two-across card. I add `namesFit` for that check and make the loop stop at the first size that fits. Only if the names fit at that size in a three-across card, and `label + column` also fits there, do I go to `MostAcross`. The alternative of shrinking single lines further would push long contest names to unreadable sizes, so wrapping is the better tool. I cap it at `MostLines` lines and a floor of `SmallestWrappedSize`.

The fitting itself goes through `TextFit::fit`, which returns a `FittedText` with its lines and font, and through `TextFit::shrunk` for the date, which I only shrink. The contest and pilot text are computed in `contestText` and `pilotText` so that `plan` and `addCard` agree exactly. Because `pilotText` reads `plan.cardSize.width()`, I set the card width in the plan before computing the height. I also need to check what `TextFit::fit` does with a text that still does not fit in two lines at 7 points. The test cases need to stay in the range where it succeeds.

The height has to follow. `cardHeight` now takes the plan and multiplies the contest line height by `plan.contestLines` and the pilot line by `plan.pilotLines`. `contestLines` is the largest line count any card's contest text needs, and `pilotLines` is `MostLines` whenever the one-line search failed. The cards are equal in size, so I reserve the same space on every card. In `addCard`, each wrapped part advances `top` by that reserved height, not by the lines actually drawn. That way the date, the pilot and the table start at the same height on every card even when one card's name wraps and another's does not.

`roundsPerRow` stays at least 1, so a table wider than a two-across card still gets a column per row, as before. The header comments also need updating: the pilot size note on `HeatCardPlan` should mention wrapping, and the class comment should say that at least two cards go side by side.

The old test asserting that a wide name turns the page no longer holds and should be replaced. The new test should run a long contest name, a long pilot name, and both together, each on six cards. For each case it should pin down these points: the plan stays portrait with at least two across, everything fits one page, and every printed text fits within the card's inner width. It should also check that every word of the contest and pilot names appears exactly six times, once per card, to show the text wrapped rather than being cut.